Tag handlers each work out on their own whether the debugger is skipping to a block, by comparing the engine state's debugSkipTarget against zero, and they report errors with a bare level number 1. This check is copied across the layer, transition, message and input code, and one copy even needs a const_cast. I want one shared answer from the engine to "is a debug skip running", and error reports that name their level, so the rule cannot drift between copies.

Right now CLayerTags and CTransitionTags each have a private isDebugSkipping that reads state().debugSkipTarget != 0. The transition version casts away const on m_engine to get at state(). CMessageFlow, CNativeInput::dialogTag and CVelnora itself (isSkipping, interpreterLoop, waitingPass) repeat the same comparison inline. Every report call passes the literal 1 as its level. None of this is wrong today, but the meaning of "debug skipping" is scattered. If the condition ever changes, every copy has to be found and kept in step. I'll add a const inline isDebugSkipping on CVelnora, next to setDebugSkipTarget, with a short comment saying handlers leave out anything that would stop or show something. Because it is const, the const_cast goes away.

Then I delete the two private helpers and their declarations in the headers, and point every call site at m_engine.isDebugSkipping(). CMessageFlow keeps its own wrapper because it still has to guard against a null m_engine. For the reports I use CEngineLog::LEVEL_ERROR. I assume it equals 1, so output stays the same, but that still needs a check against the CEngineLog definition. The behaviour should not change at all. A test should pin this down. During a debug skip, lyc still recreates the layer and trans and flip are still skipped; outside a skip they run normally. Error reports from lyedit and lysave should keep the same level as before.